Includes across the sources name headers by short, ambiguous roots such as "win/", "rtl/", "core/" and a flat "sorvane/". Every include should instead give the header's full path from the source root, with its top-level area and subfolder, so each one is unambiguous and independent of per-directory search paths.

This test file for the buffered disk and file streams over the fake device pulls in its headers by short paths. It uses "win/FakeDevice.h", "rtl/testing/Testing.h", "win/Time.h", "core/XCore.Errors.h", and the stream headers straight under "sorvane/". Those only resolve if the build adds many include roots, and a name like "core/" could mean more than one place. Across the tree, headers are being addressed from the source root. That means "platform/win", "platform/rtl", "framework/core", and for sorvane, a subfolder by role: "sorvane/input" for the stream headers.

So I rewrite this file's includes to the full paths. The system headers <cerrno> and gtest stay as they are. The ordering stays too, since the headers have no order dependence that I know of.

Keeping the old search paths alongside the new ones would hide any stale include. The build settings probably need the extra roots dropped, and that still needs a look. No test logic changes. The check is simply that the file compiles against the new paths and its existing tests still pass.